In the message history list, a preview cut to its line limit sometimes shows no ellipsis. This happens when the last visible line ends at a line break, so the rest of the text fits the width once flattened. Users then cannot tell the message continues. Every truncated preview should be visibly marked as cut.

In elidedLines, when the last allowed line does not reach the end of the text, I take everything from that line's start, replace QChar::LineSeparator with spaces, and pass it to QFontMetrics::elidedText with ElideRight at the given width. That works when the rest overflows the width. But if the line ended only because of a line break and the remainder is short, the flattened rest fits within width. elidedText then returns it unchanged, with no ellipsis, so the preview looks complete even though lines were dropped.

I keep the current path and detect that case by comparing the result with the input. When they are equal, I take only the line's own text with the separator removed, append U+2026, and elide that to width, so the ellipsis always shows. I compare strings rather than measuring widths separately because it follows elidedText's own decision. A test should feed text whose later lines are short enough to fit once flattened and check that the last entry ends with an ellipsis. A second check should make sure a long overflowing remainder still elides as before.